The clock interrupt completion callback and the sample-rate range reader can only be used inside their own source file. Other parts of the driver need to call or register them directly, so they must be reachable from elsewhere, while the other clock helpers stay private.

Right now ClockEvtInterruptComplete and ReadRateRanges sit inside the file's anonymous namespace, along with ParseClockDescriptors before them and ReadClockValid after them. That gives them internal linkage. Any other translation unit that declares and uses them gets an unresolved external at link time, or quietly gets a different symbol. The completion routine is a DISPATCH_LEVEL continuous-reader callback that only logs the byte count. Code that sets up the interrupt pipe probably needs to name it, and ReadRateRanges, which fills clock->sampleRates from each range's minimum, is probably wanted by the setup path too.

I'll close the anonymous namespace just before these two functions and reopen it right after. That is less disruptive than dropping the namespace entirely, which would export every helper, or reordering the file, which would churn unrelated code. ReadClockValid and the rest stay internal. I still need to confirm that a header declares both functions with matching signatures in the same enclosing namespace, since any mismatch would hide the fix. ReadRateRanges may also use internal helpers such as StoredSources, and that is fine inside the same file. A build is the real check: the callers in the other file must link against these definitions, and there must be no duplicate-symbol errors.